When I pick files in the open dialog, a file of a format the program does not take, such as a .flac, .jpg or .cue, is left out without a word. Nothing tells me it was not added or why. For a dropped folder's contents this silence is right, because covers, cue sheets and logs sit beside the audio and should not clutter the add. A file I chose or typed myself in the open dialog is different: if it cannot go in, I should be told, with a reason naming the file type, just as I am for missing or empty files.

Today AddFileToList returns a default AddFileResult, which is Skipped, for any folder and for any existing file that SupportAudioFile rejects. It does this before any other check. Missing, empty, unreadable and undecodable files become refusals with a reason. The refusals are gathered into RefusedFilesSummary, so the user sees one message with a line per refused file. The quiet skip is there on purpose, and its comment says so: the covers, cue sheets and logs in a dropped folder's contents are not meant for the list. The trouble is that the function cannot tell whether a path came from a drop or from the user naming it in the open dialog. Both cases get the same silence.

The function has no way to infer where a path came from, so the caller has to say it. I plan to add a boolean parameter, namedByUser, to AddFileToList and thread it through AddFilesToListAsync into the mapped lambda. The alternative is to filter or check formats in the window before calling the add, but that would split the add-or-refuse decision across two places. The whole point of AddFileToList is to give each path exactly one outcome with its reason. Keeping the decision inside it also means the refusal message, "Cannot add " + path, and the summary come for free.

Inside the function I compute otherFormat as the file existing and SupportAudioFile rejecting it. The early quiet return keeps folders, and drops otherFormat files only when namedByUser is false. Order matters for the refusals. A missing file must still say "the file does not exist", and since otherFormat requires existence it cannot shadow that. The format refusal comes before the emptiness check, so an empty .flac the user named is refused for its type, which is the more useful reason. The reason text is "the program does not take ." plus GetLastExtension(path) lowercased, plus " files". Lowercasing makes a .FLAC read the same as .flac. Folders stay skipped even when named, because the dialog is not meant to search them. I should update the header comment on Skipped and on AddFileToList to match.

Every caller now has to pass the flag. The window's open-dialog path passes true and the drop path false. Those call sites still need a look to be sure each passes the right value. The existing tests all call AddFileToList as if from a drop, so they pass false and keep their current expectations. The async test passes true, because its files are all audio anyway and the flag should not change anything there.

The core test to reshape is the one covering links, folders, empty files and false files. I plan to run each case twice, once dropped and once named. I will give the case struct an optional namedReason, filled for the flac, cover jpg and cue entries with their ".flac", ".jpg" and ".cue" reasons. When a case is named and has a namedReason, the expected outcome becomes Refused, the message "Cannot add " + path, and the reason that namedReason. Every other case must come out identical in both modes, which pins down that the flag touches nothing else.

The refused list passed to RefusedFilesSummary should collect only the dropped pass. That keeps the existing check of its first two entries, broken and empty, unchanged. SCOPED_TRACE should say which pass and path failed. The later row check on the link should pass false explicitly.